Two TLS tests each build a self-signed certificate for 127.0.0.1 with their own copy of the same long openssl command. One of them also throws away openssl's output, so a failure shows nothing useful. Certificate creation should live in one shared test-support place, and a failure should report what openssl said.

The sample-consumer TLS test calls std::system on an openssl req line. That line makes a prime256v1 key and a two-day certificate for CN and SAN 127.0.0.1, sends output to openssl.log, and prints the log when the command fails. The webhook client's SelfSignedConsumer test repeats the same command but sends output to /dev/null, so its failure message is empty. I am moving the command into testsupport as MakeSelfSignedCertificate(folder). It writes the folder's cert.pem and key.pem, and it returns an empty string on success or openssl's complaint otherwise. Callers then check the result against "" with ASSERT_EQ, and the diagnostic appears in the assertion output.

One edge case: openssl can fail and still leave an empty log. For that case I return "openssl failed" so that an empty string always means success. The header declaration needs a comment giving the file names and the validity period. Both test files switch to the helper. Each caller still uses folder.File("cert.pem") and "key.pem" itself, so those names are now a contract with the helper.